The outputs that publish fixes, bearings, CoT events and NMEA sentences all report lost messages and failures only as free-text reasons. Anyone watching an output, whether a status display, a monitor or a test, cannot tell without parsing wording whether a loss came from failing to open the target, a write error, a dropped connection or a full queue. Every failure and every loss should carry a kind from a small fixed set alongside the human-readable reason, so callers can react to the kind of trouble reliably while the existing messages stay as they are.

Today the fix publisher reports every problem through ReportFailure(reason) or Lose(count, reason). The reason is the only thing that travels with a loss. A broker that refuses the connection, a Publish that fails while still connected, a queue already at DEFAULT_QUEUE_LIMIT, and fixes left unacknowledged when Stop gives up all arrive as plain strings. Nothing downstream can sort them without matching text. The same pattern repeats in the bearing broker output, the CoT output and the file and serial sentence sinks. The fix therefore belongs in the shared accounted-output base, and probably all its subclasses have to move together.

I will give ReportFailure and Lose a failure kind ahead of the reason, with four kinds: Open, Write, Disconnected and Overflow. I will not infer the kind from the message text. The text here is built from GetErrorText() and can be empty or localized, so it cannot be trusted for that. I also prefer putting the kind in the existing calls over adding a separate setter, because that way no call site can report a loss and forget to say what kind it was.

Sorting the sites in this publisher is mostly direct. Open() failing in Start is Open. The Disconnected signal is Disconnected. A Send that fails while IsConnected() still holds is Write, both in Publish and in the OnConnected drain loop. The full queue is Overflow. Stop is the judgement call. Whatever is still pending after nDrainMs has never been acknowledged by the broker, so I call it Disconnected, matching the bearing output. The CoT output treats its own unwritten events at Stop as Overflow, because there the TCP socket simply did not drain. The serial sink needs one split: with no recorded line failure the line was never opened, which is Open, and otherwise the line went down, which is Disconnected. Messages keep their current wording in every case.

Every subclass has to adopt the new signatures, including the serial sink's LoseWaiting. The DF output test's include should probably follow the accounted-output header to base/accountedoutput.h. A test should pin the kind an output reports for each cause, not just the text. The file test hitting the size limit, for example, should see GetFailure() return Write next to the "File too large" reason, while the offered, lost and delivered counts stay balanced.